Edits opened from document lists take and check their edit locks under inconsistent identities. Some paths use the bare user ID and others use the workstation-tagged lock holder, so the same user's locks from different places may not match. Every list-driven edit should lock under the same holder.

Right now `editEnv()` in the document list picks the holder inline: `lockHolder` when set, otherwise `userId`. `onSelected` passes plain `logic().env().userId` into `DocumentLifeCycle`. The menu's functions, the internal-document edits and the posting-template edits also use plain `userId`. The comment on `ListWindowEnv::lockHolder` says list edit locks belong to the user ID plus a blank and the workstation tag, with the user ID alone only when that is empty. So most call sites record or compare locks under a different name than `editEnv()` does. Two lock checks for the same edit session could then disagree about who owns a lock.

I'll put the fallback in one place, as `editLockHolder()` on `ListWindowEnv`, and have every lock-related site call it instead of repeating the ternary. Author fields such as the `userId` argument to `prepareNew` keep the plain user ID, because that is the record's author, not a lock owner. A test should check that `editLockHolder()` returns `lockHolder` when it is set and `userId` when it is empty. It should also check that a lock taken through one path is recognised as the same holder's lock by another path.